Agent config files can be written through more than one route. There is a standalone backup-and-write helper that always reports itself as the Claude hooks writer, and a plain JSON writer that skips the judged swap. Every write of an agent's file should go through the single change path, so backups, records and concurrent-edit checks behave the same everywhere.

write_config_with_backup follows links to the target and builds a ConfigBackup. It runs config_next with ConfigWrite::with_backup, then puts the text through config_change, always with UserFileWriter::claude_hooks. It settles the record only on a changed answer. This duplicates what change_config does for the with_backup mode, and it tags every caller as the hooks writer even when the file is, say, the statusline config. write_json_file creates the followed parent directory and calls replace_file directly, which skips the read-then-judged-swap check. I want both gone so there is one way in. I still need to confirm that no callers remain besides the concurrent-edits test. The long contract on the backup helper (line-feed rule, restoring the first backup's bytes, removing only kelto-made files, never through a link) has to live on, so I move it onto the ConfigWrite enum under with_backup.

The test ConcurrentEditsOfOneFileKeepEachOther then calls change_config with UserFileWriter::user_statusline and a lambda that increments n. It does this while holding lock_agent_configs. That lock is a recursive mutex, so re-entry inside change_config is probably fine. The test should still show that every increment and the hooks thread's edits survive together.